The compose step decides how to finish a pixel from a single render-mode number plus a separate editable-transparency flag. Everything it does is then keyed to which render is running, not to what the target can hold. That couples compositing to the render driver's modes. The goal is for compose behaviour to follow the target's capabilities: an 8-bit checkerboard view, and whether translucency must be flattened. Any caller, including a render into an internal image, should then get correct results without knowing mode numbers.

Today ComposeSettings carries renderMode (0 final into the host, 1 preview, 2 internal image) and editableTransparency. ComposePixel treats renderMode == 1 as the preview that draws over the checkerboard. It flattens a translucent result over the original only when renderMode == 0 and the layer is not editable. ComposeIsPlainNormal likewise requires renderMode == 0. So the meaning of every mode is hard-wired into the compose code. I am replacing these with two capability flags, checkerboard and flattenTransparency, which the caller fills from what its target can hold. The preview sets checkerboard. The flat host layer sets flattenTransparency. An internal image sets neither. I prefer this to adding more mode cases because the compose code then has no knowledge of the driver. The plain-normal fast path also widens: it now applies to any target that skips the checkerboard, internal images included.

In the tests, the Settings helper keeps its int argument, now read as a target, and maps it to the two flags. The partial-alpha test turns flattenTransparency off to stand for an editable layer. The float test turns on checkerboard for its preview case. The same-bits test in the other file derives flattenTransparency from target 0 and the old pixel % 4 rule, so the mix of cases is unchanged. The tests should pin three things. Flattening happens only where the flag is set. A float target ignores the glue unless the checkerboard is on. An editable layer keeps alpha 0.5 unchanged.